Several test files each define their own small clock double: a settable clock here, a fixed date there, a day-moving clock elsewhere. They all do the same job in slightly different ways, and the copies drift apart. The files tests should share one clock that a test can set to a given date and time, or move by seconds or by days. That way a test's notion of "now" reads the same everywhere and lives in one place.

In this files test, the leftover-age test defines a local MovedClock. It returns an empty tm from Now(), and Seconds() returns a public `seconds` member that the loop overwrites. The test sets it to the leftover's st_mtime plus each step's offset, so the TemporariesClock reads the leftover as aged without any wait. Other test files carry near-copies of the same thing: a SetClock, two FixedClocks, and DayClocks that each compute Now() from a day number. I want them all to use the shared test clock in support/TestClock.h, which lives in the test namespace. It takes an optional civil date and time at construction, and it offers SetSeconds, SetDay and Day in place of the public fields.

Here the change is small. I drop the ports/Clock.h include and include the shared header instead. I delete MovedClock, declare a test::TestClock, and call SetSeconds where the loop assigned `seconds`. This test only needs Seconds() to return exactly what was set, so I construct the clock without a date. The old Now() was an empty tm, and it probably doesn't matter here. The thing to keep pinned is that each step's SetSeconds value is what both clean-ups read back, for the plain clean-up and for the one a write triggers. If TestClock turns Seconds() into something derived from a day plus an hour, this test would break, so SetSeconds must store the value as given.